The channel reads "OSTREL_LCG_INIT", which sets where the noise generator's first window starts, when it is constructed and on every reset. A value set after constructing a channel but before its first decode is ignored until the next reset, which is confusing. Callers that guard the process environment, such as the Python binding, which releases the GIL while decoding, also have no way to tell which calls read it. The variable should instead be read when a stream's noise is first needed, once per construction or reset, and a caller should be able to ask whether the next decode will read it.

Right now the Vocoder constructor passes noise_start_from_environment() into State. Reset stores the same lookup in s.noise_start, and clear_states builds the synth state with SynthState::with_lcg(s.lcg, s.noise_start). The start is therefore fixed before any frame arrives, so setting the variable between construction and the first decode has no effect. That is exactly what the existing test asserts with its "read at construction, not at the first decode" comment. Moving the read later means a decode can touch the environment, and the Python decode_bits currently drops the GIL around every decode.

I'll drop noise_start_from_environment and the noise_start field, so clear_states calls with_lcg(s.lcg) alone. The decode path in channel_decode.h will read OSTREL_LCG_INIT at the first unvoiced synthesis after construction or reset. A public decode_reads_environment() reports whether that read is still pending, and the binding can then hold the GIL for exactly the decode that needs it by passing !channel.decode_reads_environment() to without_gil. Reading the variable on every decode would be simpler, but it would put an environment read on every call and let the generator's start jump mid-stream. Reading it once keeps a stream consistent. OSTREL_LCG stays a reset-time read, and the comment in the Vocoder source should say the two variables are now read in different places.

The test needs to pin down several things. The flag is true before the first decode and false after one that synthesizes noise. A value set after construction wins over the one present at construction, and with "burn_64" the window is zero at index 144 and nonzero from 145. Changing the variable afterwards leaves the start unchanged on later frames. Reset re-arms the read, so unsetting the variable after a reset gives a start of 0 with window[0] filled. One edge I should check is that a decode producing no unvoiced synthesis leaves the flag true.